When the validator's output goes somewhere that stops accepting it, the program handles it poorly. Piping into `head -1` should end the run quietly, with the same status a shell shows for a writer whose pipe was closed. A genuine write failure, such as a full disk or `/dev/full`, is currently not noticed at all, and the run can exit as if the report had been delivered. Every kind of output should behave this way: reports in all formats, help, version, the schema list, printed schemas and explanations. A failed write should give a clear error and a failing status, so scripts and CI never trust output that never arrived.

Right now every piece of output goes through `std::cout`. That covers the report in text, JSON, GitHub, SARIF and JUnit form, the help text, the version line, the schema list, a printed schema and an explanation. After writing, each path returns a status that was decided beforehand: `exitStatus(report)` for a check, and 0 for everything else. Nothing ever looks at whether the write worked. `std::cout` is buffered and gets flushed at exit, and even when its error state is set, the errno behind it is gone by then. So a full disk produces a quiet success. A reader that closed the pipe produces SIGPIPE under the default disposition, which kills the process in the middle of the write.

I want one helper, `emit`, that every output path uses. It writes the whole text to `STDOUT_FILENO` through the `writeAll` routine from `Output.hpp`, which reports one of three outcomes. Written returns the status the caller asked for. ReaderGone returns 128 + SIGPIPE, the status a shell would show anyway, and prints nothing, because a reader that stopped early is normal for `| head`. Failed prints "cannot write standard output" with the error text and returns 2, the same status `usageError` uses, so scripts treat it as a tool failure and not as a validation result. For EPIPE to come back as an error from `write()` instead of as a signal, `main` has to set SIGPIPE to SIG_IGN before anything is written.

I considered keeping `std::cout` and calling `flush()` and then `fail()`. That loses the errno and still leaves the signal killing the process before `fail()` can be checked. Building each output as a string first and handing it to one writer also makes the result per path explicit. For that reason the schema list is collected into one string before it is emitted instead of being streamed id by id. In `check`, each format case returns `emit(..., exitStatus(report))` directly. Text is the case that breaks out of the switch and falls to the final emit, so all five formats still reach exactly one write.

The same function also changes its input. `runPlan` no longer takes `ValidateOptions` and `std::cin`. It takes a `CheckOptions` that carries both the validate options and `line.maxSize`, plus an optional `KeptDocuments*`. I allocate the kept documents with `new` and store the pointer in a file-scope variable. That way the parsed documents of the last check are never torn down piece by piece at exit, and because they stay reachable through a global, leak checkers do not report them. Whatever standard-input reading `runPlan` used to do through the stream now happens behind `runChecks`, and I still need to confirm that reading from stdin works as before.

Callers of `runPlan` have to follow the new signature. The deployment test that built an empty `istringstream` should now pass `CheckOptions{}` alone. The `Check.hpp` include is added to `Deployments.hpp`, and `<istream>` goes away there.

Tests should pin down four behaviours. A closed reader gives status 141 on Linux, that is 128 + SIGPIPE, with nothing on stderr. Writing to `/dev/full` gives status 2 and the "cannot write standard output" message, and it should be checked for both a report and for `--help`, so every path is covered. Normal output is unchanged byte for byte. A check with findings still exits with `exitStatus(report)` when the write succeeds.